When logging pauses during a drive, the charts act as if nothing happened. The line runs straight across the missing stretch, so a pause looks like smooth, real data and can mislead anyone reading the plot. Pauses should be found from the record times and shown on the chart, and the plotted lines should break at them. This has to stay quick on logs with millions of records.

DriveTimes stores the step from each record to the one before it as a 16-bit value in m_steps. A step too long for that is marked with LongStep and kept with its record index in m_longSteps, and stepOf resolves either case. The class can answer firstAtOrAfter, but it cannot say what a normal step looks like or which steps are unusually long. The timeline needs both to call a stretch a gap. A fixed threshold won't do, because logging rates differ, so I want a median step, and the timeline can then take a multiple of it with a floor. Sorting ten million steps just to get a median is wasteful. Because steps are 16 bits, I can count them into a histogram of LongStep+1 buckets in one pass and walk it until the running count passes (count()-1)/2. If the median lands in the LongStep bucket, I fall back to m_longSteps.
For stepsLongerThan, a threshold at or above LongStep only needs a scan of m_longSteps. Below that, I scan m_steps, and a LongStep marker always counts as longer, with stepOf supplying the real length. The results must stay in record order, since the chart finds its first gap with a lower_bound. With fewer than two records the median is 0, and index 0 has no step. Tests should cover odd and even step counts, a median in the long bucket, a strict "longer than" at the threshold, and thresholds on both sides of LongStep.